Game-wide data such as the stage settings, the system settings and the database currently sit as separate free-standing globals that the stage objects reach directly. Gather them under one game data holder so all loaded game data lives and is accessed in one place. NPC, player and shot behaviour, and the tests, must work exactly as before.

Today cNpc::Setup reads its stage settings through a reference bound to the global StageData, and cNpc::RunFlows checks SystemData.m_bNoScrollCarry to decide whether a scroll-synced NPC is carried by the view's auto-scroll. Once those globals move under GameData, every direct use breaks. So in the NPC source I include files/game_data.h and reach the same members as GameData.StageData and GameData.SystemData. The logic stays as it is. The condition is still "not no-carry and scroll-synced", and the flying branch is untouched. I keep the local reference s in Setup, so only that one binding changes. A compatibility alias per old global would be less churn, but it would keep the scattered names alive, so I rename at each use site instead.

The same rename has to reach the player, the shot code (SubSteps, SpeedScale, the sword lookup through DataBase) and the shot tests that set the box sizes and save and restore m_bNoScrollCarry. The existing tests should pin that the no-carry switch and the shot box sizes behave just as before through the new access path. I still need to check whether the old headers that declared these globals remain included and needed.